Today the gateway shell decides when the record of retained topics gets written and when the stale-topic cleanup counts as confirmed. It saves the record itself around the bridge's connect actions, and after the broker acknowledges everything it builds the "cleared N retained topics" log line itself. The ordering that has to survive a crash therefore lives outside the bridge, where the bridge's tests cannot see or pin it. The bridge should own that ordering and express it through its actions, leaving the shell as a plain executor.

Right now Gateway::OnBrokerLooked calls OnBrokerConnected and then saves EarlierToRecord() and TopicsToRecord() to the record. It sets m_confirmationDue only when the broker could be looked at, and then applies the actions. When the acknowledgement arrives, the shell reads StaleTopicCount(), calls OnCleanupConfirmed and saves the record again. It also formats the log line and chooses between Log and LogVerbose depending on whether anything was cleared. So the crash-safe order (record first, publish, then the confirmation) is spread across two components, and the bridge's tests cannot check it.

I want the bridge to emit two new action kinds, RecordTopics and WhenAllAcknowledged. The connect actions will start with a RecordTopics carrying the earlier settings and the topics, and end with WhenAllAcknowledged. OnCleanupConfirmed and StaleTopicCount give way to OnAllAcknowledged, which returns actions: a fresh RecordTopics without the earlier settings, and the cleared-count log line, probably verbose-only when nothing was cleared. Gateway::Apply then just saves the record, or sets m_confirmationDue. I'd rather do this than keep the shell sequencing with better comments, because the ordering becomes data the tests can inspect. One edge case needs care: when the look failed, the old code left m_confirmationDue false, so the bridge must not emit WhenAllAcknowledged in that case. That needs a look when I implement it. While I'm here I'll add a CurrentState helper so republishing walks the StateFamily list in ledger order.

Tests should pin the order: RecordTopics first, with the earlier identity in it. Then Migration, State, Discovery and Cleanup lanes, with WhenAllAcknowledged last. They should also check that OnAllAcknowledged yields a RecordTopics with empty earlier settings and the exact "MQTT: cleared 73 …" line, and that every topic published on connect is one the record names.